The loopback HTTP server and its request, reply and connection types live in the demo namespace, although tests, the benchmark server and fault tooling all use them as general test infrastructure. They should sit in their own loopback namespace, apart from the demo site, so users stop depending on demo code.

Today this test helper's DemoServer builds a demo::DemoSite and wraps it in a demo::LoopbackHttpServer. Its handler lambda takes a demo::HttpRequest and sends /img/ and /redirect/ targets down the image path. The server pieces already live under a loopback/ include directory, yet they are named as if they belonged to the demo site. Every test that needs a plain local server has to reach into demo for them, and that is the coupling I want to remove. I'm going with a namespace move, not leaving aliases in demo, so each caller states its dependency honestly.

In this file only the server type and the lambda's request type change to loopback::. DemoSite stays in demo, because it is the demo content the server serves. Every other user has to change along with it: the fault server (which also needs RefusingPort and an include of loopback_listener.h), the counting and holding servers, the benchmark server's StopSignalWait, and the main-window and startup tests, including their use of OkReply and HttpReply. Since nothing's behaviour changes, I don't need a new test. The current suites should build and pass unchanged, and a compile error will probably catch any demo:: reference I miss.